While a Git script runs, such as a pull, push or clone, the log page stays empty until the script finishes. Only then does it get a date line and the whole output at once. For long runs the member cannot tell whether anything is happening, which script is running, or for how long it has run. The log should show the script's output line by line as it arrives. The bottom bar should show which script is running and how long it has been going, and it should clear when the script ends.

Today the completion does the logging. BatchCompletion's logAndJudge judges the output first, then writes a date and time line and the whole output in one go. So nothing reaches the log while TBatchThread is still reading. The fix is to have the runner do the logging. It writes the date line when a run starts and passes each chunk of lines from the thread to the log as the chunk arrives. The completion is reduced to judging. Here in GitRuns I give the runner its log sink through setLog, pointing it at the window's logOutput. I do not keep a log call inside the completion: that would print the text twice, and it would still arrive late.

The status display follows the same pattern. A BatchStatus object receives a callback that sets the text of the bottom bar's batchStatus label and hides the label when the text is empty, so a finished run leaves no stale label behind. In the existing starting handler I call status->started with the runner's currentScriptFile. I connect the runner's new scriptEnded signal to ended. scriptEnded fires in complete() before the completion runs, so the bar clears even if the completion throws or shows a message box. The timer interval probably belongs in the window's intervals. The tests set it very long so that they control when the text is renewed.

Some edge cases need care. Lines from a stopped run may still be in flight, and the runner drops them by checking generation. The runner's destructor blocks its signals so that scriptEnded cannot reach a BatchStatus or a form that is half gone. Tests should pin down several behaviours: the log shows the first part of a script's output before the script is released, the label shows the script name while the script runs and is hidden afterwards, and a stopped run writes nothing more to the log.